The command-line micro command is tied to the GUI's main-window code. Its header pulls in the whole window program state, and its parser is built inside the run function. So the tool cannot state its command lines without running them, and it depends on window code it only needs a small part of. The command should depend only on the store of micro-chains it fills. Its command line should also be available to the tool as a plain description.

Today the micro command's header includes mainwindow/ProgramState.h and mainwindow/MicroChainSearch.h, and runMicro takes a ProgramState even though it only needs a place to put the micro-chains it builds. Inside runMicro, a CommandLine is put together option by option, using helpers from CliCommon. That means the options (efl, target, count, method, seed, attempts limit, time limit, progress, json) exist only while the command runs. The sibling commands (exchange, stats, analyse, generate) are being moved the same way. Each gets a declaration function that returns its name, a one-line summary, the long description and the options, and its run function loses the ProgramState parameter.

For micro I will narrow the parameter to a MicroChainStore reference rather than drop it, because the built chains still have to land somewhere. The header will include search/MicroChainSearch.h and CommandOptions.h in place of the mainwindow headers, and the comment will say that the chains go to the store. The caller that dispatches commands has to change to pass the store and to use microDeclaration. A test should check that the declaration lists every option runMicro reads, and that chains written to the store match the output.